When a stored cable row carries an input that is given but unusable, such as kVA "nan" or "-50", a motor kW or voltage of "nan", phases "abc", or a refused minimum fault current, the cables command should not print figures that depend on it. Today such rows can still get a selected size (for example one taken from the short-circuit criterion alone), a rating or verdicts. Every figure that rests on the refused input should print "-", and the verdicts that lose their basis should print "Check". Figures that do not depend on it should keep their values, and a sound row printed beside it must stay exactly as before.

The sizing engine treats a missing input and a refused one alike in too many places. A stored ISMIN of "-3" counts as "not given", so its criterion silently drops out. When the design current or SB is unknown, as with voltage 0 or an unknown method letter, the row still gets a selected size, because the maximum over the criteria falls back to the short-circuit size alone: 10 mm2 in the sizing tests. That is no cable for the load, yet IZ, cores, lines, PE, tZ and the verdicts are then built on it. The fix belongs in the engine. A refused input should give "-" to everything downstream, and a verdict whose figures are gone should become "Check", the way a row with an unknown maker already is.

I want the command-level test to follow each refused input through the whole chain rather than checking one column. The rules are these. No design current means no SB, no ATB, ATTh, AT or SCB, no ISC/IN, frame or breaking capacity, and no running drop. No SB means no selected size, and so none of the figures that rest on it (IZ, cores, lines, PE, conduit, tZ). I will build the sets as groups: a "no size" list of columns, a "no current" list that adds the current columns plus the maker-indexed rating, frame and capacity columns, and the three verdict columns 68, 70 and 90. That keeps the cases readable and makes the intended dependency visible.

The cases each need different dependencies, and a few are easy to get wrong. A refused ISMIN removes the size, 53 and 54, and makes tN<tZ "Check", but IB, SB and the breaker (175 AT, 35 kA) rest on IB alone and must stay. The parallel count divides both the current and the short-circuit area, so 53 and 54 go too. Length feeds only the drops: 30 and 49 dash, while size, IZ and verdicts stay OK. Motor wires give only the poles and the single-core lines, so 9, 91 and 109 dash. A refused motor kW loses all motor data and starting criteria. A refused motor voltage keeps beta, the starting time and the input load. For a general load, the conditions' power factor matters differently in kVA than in kW. In kVA only the power factor and the running drop (columns 12 and 49) are lost and the row stays fully sized. In kW the input load itself is gone. The fed panel's largest-load figure and its starting time remove the panel's starting criteria and thus the size, but IB and the rating stay.

The "kept" cells matter as much as the dashes, so for each case I will include figures that must survive: SSC 10 mm2 and the "CD|-" of column 111 for kVA nan, and 16 mm2 for the motor. Without them the engine could simply dash everything and still pass.

Each run writes the sound worked feeder as row 0 beside the changed row. I will check it against figures worked by hand (IB 151.93 A, SB 70 mm2, IZ 189 A, 175 AT, verdicts OK), so a refusal cannot leak into a neighbouring row through shared state. The conditions' power factor and efficiency become a column of the data, set into ConductorCriteriaText before the sections are saved.

The engine change needs more than this test. In the sizing tests, the "negative" case leaves the not-given ISMIN group for a new refused group (with "nan" and "-3kA" as well), and the voltage-0 and method-C expectations change from 10 mm2 to "-" with "Check". I also want to add a report test where a refused motor kW prints "-" and never the stored "nan" text, and a screen test where the search re-sizes a hand-edited refused row to dashes and counts it among the items to check. I will print the column and value when a dash fails, so a miss names itself.